The read command always waits a fixed one second for a board's parameter record and asks three times in all. On a slow or busy network that is too short, so reads fail for boards that would answer given more time. Users want to set how long read waits for each answer, as other commands can, and the help text should say so.

Today RunRead takes only the ADDRESS positional and --json. It hands the constant kReadPatience straight to ReadSettings, so the wait cannot change. Other commands such as backup and the per-board commands are being moved onto a shared timeout option. Their wait comes from the parser through AnswerPatience, which yields an optional Patience and reports bad input itself. I want read to use that same path instead of parsing seconds itself, so the option name, its checks and its error text stay the same across commands. I add TimeoutOption to the parser and put [--timeout SECONDS] in the usage string. I also note in the description that the 1 s wait is what --timeout changes. The three-attempt wording stays, since only the wait is configurable here.

Order matters. I resolve the patience after the address check but before OpenLink, so a bad timeout returns kBadInput without opening a link. It should behave the same way a bad address does. If AnswerPatience returns nothing, I return kBadInput right away. Otherwise *patience goes to ReadSettings. A test should cover three cases. With no --timeout, the read still uses the default of 1 s and three attempts. A valid --timeout changes the wait per attempt. An invalid value exits with kBadInput before any link is opened.